On Linux, mediasweep decides how to read a session file only from its file name extension. A session saved under an unusual name, such as show.data, is therefore reported as an unknown filetype, even when the desktop's shared file type database knows what kind of file it is and which application opens it. When the desktop identifies the file's kind and its default application, that should pick the reader, as the tool's two leading output lines already suggest. An application name that does not match exactly should not pick a reader. A kind with no application should leave the decision to the extension.

Today the Linux path picks a reader from the extension alone. Names like notes.txt or noext fall through to "mediasweep: unknown session filetype - <name>" followed by "Error processing". The output seems to start with an application line and a kind line before the listing: the new expectations have "Final Cut Pro\nFinal Cut Pro Project File\n..." and an empty first line when there is no application. I still need to check how the existing tests' Listing helper treats those two lines. On Linux those lines are probably empty or unused for the decision, so a file the desktop knows perfectly well is still rejected when its name is unhelpful.

The fix is to take the kind description and the default application's display name from the XDG shared MIME database and desktop entries. The application name then maps to a reader: "Final Cut Pro" means the FCP7 record reader, "Final Cut Pro X" the FCPX reader, and "Logic Pro 9.1" the enclosing folder. Only when no application is known does the extension decide. I prefer keying on the application name over keying on MIME type strings, because the MIME type names are local and arbitrary (the tests register x-test-* types), while the application name is what the other platform reports too. That keeps one mapping table for both platforms.

The match has to be exact. "Final Cut Pro 7" and "Soundtrack Pro 3" must not slide into a reader through prefix or substring matching. In that case the program still prints the application and kind lines and then reports an unknown filetype with status 1. It should not silently fall back to the extension, because mix.stmp would otherwise be read by whatever handles .stmp. An empty application name is different. There the kind is printed and the extension rules apply, so show.fcp still lists /Volumes/a. Extension matching should stay case-sensitive. A test with upper.FCP holding a valid record pins that it stays unknown, so the lookup work does not accidentally loosen it.

Content sniffing is what makes "whatever the name" real. The registered types carry magic strings like FCP7PROJ, LOGIC8 and FCPXPROJ, and the files begin with them. The FCP7 reader must then cope with a header before the records, and the FCPX reader with a magic prefix followed by a NUL before the file URL. I need to check that both readers skip such leading bytes rather than anchor at offset zero. Output ordering stays sorted: /Volumes/a comes before /Volumes/b even though the file stores b first.

For testing I need an isolated desktop database. A test helper in platform/linux builds a private XDG folder with the given types and applications and exposes the environment variables that point at it. The fixture then clears the inherited environment, keeping only LSAN_OPTIONS, so the user's real MIME setup cannot leak in, and appends the helper's variables. The run helper already passes `environment` through, I believe. That needs confirming.

The tests should pin four things. Kind plus application selects each of the three readers for .data names. A near-miss application name prints both lines and fails with status 1. A kind without an application defers to the extension and prints an empty first line. Uppercase extensions remain unknown.